The journal keeps a file's identity (device, inode, size, modification time) in four columns, and the undo code is being split across several files that all need to read and store it. Every reader and writer must agree on the column order, the unsigned conversions and how "unknown" is stored, or recorded identities get misread.

The statement wrapper in this header gives me `isNull`, `i64`, `bind` and `null`, and `Identity` has `known`, `dev`, `ino`, `size` and `mtimeNs`. Any code that maps one onto the other has to do that mapping itself. With undo split into Undo.cpp, UndoPlan.cpp and `UndoItems.h`, that mapping would probably end up copied into several places. So I'm putting one reader and one binder next to `Stmt`. Both take a starting column or parameter index and use the next four slots in a fixed order: dev, ino, size, then mtime. The unsigned fields go through `std::int64_t` casts both ways, so values above the signed range wrap on write and come back intact on read.

An unknown identity binds all four slots as null. On read, only the first column decides whether the identity is unknown, so rows that should never exist, with only some columns null, are not checked. The header now has to include `history/Journal.h`, and I need to confirm Journal.h doesn't include this header back. A test should round-trip a known identity with a `dev` or `ino` above `INT64_MAX`. It should also check that an unknown identity writes four nulls and reads back with `known` false.